Constraint symbols can hold very many entries, each keyed by a single number, and today every entry is built the moment the constraint is registered, even if nothing ever reads that symbol. That costs time and memory for large models. Entry construction should wait until the symbol's entries are first needed. Every reader must see exactly what it sees today: the same entries in the same order, the same inferred type, the same row count, repeated-index detection and printed output. If building an entry fails partway, the entries not yet built must not be lost.

Right now `Symbol::addEntry` does all the bookkeeping eagerly. It lets `takeTypeFromEntry` set `type_` from the first entry when the symbol is still `NoneType` and empty, checks whether the new index repeats an earlier one, and updates the hash index. The readers (`getEntry`, `firstRepeatedIndex`, `numberSuffix`, `toString`) and `rebuildIndex` all go straight to `entries_`. So a caller registering a constraint has to build a full cons entry with a one-number tuple before anything knows whether it will be used.

I plan to keep only the cheap ingredients, the number and the `ConsPtr`, in a `deferred_` vector through a new `deferConsEntry`, and build the entries in `makeDeferred` the first time anything touches them. Each entry point calls `realize()`, which I expect to be a small inline check that calls `makeDeferred` only when `deferred_` is non-empty. It belongs in the header with `DeferredCons` and the `deferred_` member, which has to be mutable because most readers are const. The obvious alternative is a separate lazy store that readers consult next to `entries_`. That would mean duplicating type inference, repeated-index tracking and hashing. Replaying the deferred items through `addEntry` instead keeps one code path, so the results match what eager construction produced. The cost is a `const_cast` in `makeDeferred`. That is acceptable because the entries are the symbol's own state, taking the form they would have had anyway.

`addEntry` itself calls `realize()`. A direct addition that comes after some deferrals therefore lands after them, and order is kept. There is no recursion problem because `makeDeferred` swaps `deferred_` into a local vector first, so the `realize()` inside each `addEntry` finds nothing pending. If `makeConsEntry` or `addEntry` throws at item i, the entries before it are already in `entries_`. Items i onward, including the one that failed, go back to the front of `deferred_` in order and the exception is rethrown, so a later read retries from exactly that point. Concurrent const reads on one symbol would now mutate state. I still need to check whether any caller reads symbols from several threads.

Other work remains. The code that registers constraint entries has to switch to deferring them. I also need to check whether `getSuffix`, `textSuffix` or anything else touching `entries_` or `type_` needs a `realize()` call, since I am only adding it where entries are clearly read.

Tests should defer several entries and then confirm that `getEntry` finds each one and that `numberSuffix(kRow)` counts them all. They should also check that the type comes from the first entry, that `toString` output matches eager construction, and that `firstRepeatedIndex` catches a deferred duplicate. Another test should mix deferrals with a later direct `addEntry` and check the order. A third should make one construction throw, then check that the earlier entries are present, the rest are still pending, and a second read completes them in order.